Going to a world whose land files are missing from the folder currently passes the world check, and the trouble only shows up after the move has begun. Such a world should be refused up front, so nothing changes. Also, a bag refusing a pick-up should sound the same warning beep as a failed drop.

CheckWorldRead validates a world's bytes, and when given a landFolder it also reads the land files of the world's index found there. Every world read runs this check first, so a refused file leaves the game untouched. Today a land file that is simply absent from the folder is not treated as a refusal. For loading a slot that may be tolerable, but for a world the player is about to travel to, a missing land should fail early. I am adding a defaulted bool, landsRequired, after landFolder so existing callers keep the current behaviour. The travel path then has to pass true. I prefer this to making missing lands always fatal, because slot reads probably rely on the lenient behaviour. That call site and the body of CheckWorldRead still need a look.

I am also extending WarningBeep's comment to cover a pick-up that a bag refuses. The pick-up code will need to call it when AddToBag returns false. Tests should cover two things. A missing land with landsRequired set must throw, with no state changed. A refused pick-up must increment m_iWarningBeeps.